On the vector kernels, enciphering and deciphering with a small N is slower than it should be. Every byte is scanned twice: once when the lanes ask for its SDFS total early, and again from the start when the stream is handed on. Also, the streams always go onto a second thread whenever the lanes are available, even when taking the streams is most of the work. In enciphering, that second thread would do more good writing the trace. I want each byte's scan done only once, and the choice of threads made according to the consumer's share of the work, with output unchanged.

Today encipher_run::early_total walks a byte's stream from where its last call stopped. It XORs each SDFS into the byte until the byte meets r.SABV, and reports the running total. When byte_stream later gets the full stream, it calls encipher_scan from scratch, so the whole walk is repeated. decipher_run is worse. Its early_total scans to the cipher value only to sum the SDFS, and byte_stream then runs decipher_scan over the same ground. The scans end where the byte meets SABV or reaches the value, so their cost barely depends on N. Computing the streams scales with N, so at small N the taking side dominates. Separately, runs_on_two_threads takes no input. It picks the two-thread lanes whenever the best kernels and lanes are available, and the encipher constructor then declines its trace-writing thread.

For deciphering, I will keep the whole recovery. early_total will call decipher_scan itself and store the byte_recovery in a slot indexed by m % lookahead, tagged with m and a valid flag. byte_stream will take that result when the slot matches m, and otherwise scan. It clears the flag either way, so a stale entry can never be reused. The check_failed test still applies to whichever result is used. Since the slots hold recovered plaintext, the destructor should zero them the same way it zeroes ahead_. Literal values, and values at or beyond available or n_, still return false, so those bytes fall back to the full scan.

Enciphering needs more state than a total. The slot will also keep a reached flag, the position where SABV was met (as the value), the hit count, and the SDFS values themselves, up to kept_hits of 768. The trace needs those values copied into hits_. If the byte has not reached SABV, or has more hits than were kept, byte_stream falls back to encipher_scan. A slot now carries an array, so I am cutting the slot count from lookahead to a new held_early of 32. That is still more than the sixteen streams in the lanes at once, and the m tag guards against reuse. For the same reason I will reset the fields one by one instead of assigning a brace list, which would also clear the hits array on every new byte. I still need to confirm that value, xor_count and sdfs_total are all of encipher_scan's result that later code reads. If anything else is read, the reused path would leave it at its default.

For the thread choice, stream_consumer gets a virtual taking_cost, defaulting to 0, that estimates the taking work relative to computing. runs_on_two_threads then takes that cost and refuses two threads above 2.5. The costs come from the benchmarks at N = 20000 and scale by 20000 / n. Deciphering uses 0.3, so it stays on two threads from about N = 2400. Enciphering uses 0.55 when tracing, which puts the crossover near N = 4400, and 0.3 when the trace is discarded. tracing_ must be initialised from stat.discards() before writing_ is constructed. The encipher constructor passes the same cost to runs_on_two_threads, so its own decision matches the one run_streams makes.

I considered keeping a single threshold in N. But the crossover differs between enciphering with and without the trace, and a per-consumer cost lets each run state its own.

Tests should check that enciphered output and trace are byte-identical between kernel_choice::one_thread and best. They should cover N on both sides of each crossover, and include a byte whose hit count exceeds 768 so the fallback runs. Deciphering should round-trip at the same N values, and a damaged value must still stop with check_failed. The benchmarks gain a one-thread variant and more N values to confirm the thresholds.